`solidOfChoice` maps a ball segment or ball layer plus the index of the chosen "Вариант А"/"Вариант Б" entry to a solid using a hand-written switch. Other lookups that turn an entry index into a value are moving to shared ordered tables. This one should follow them, without changing any result.

Today `solidOfChoice` switches on the solid. For either ball segment it returns `BallSegmentA` when the choice is 0, and `BallSegmentB` otherwise. The ball layers work the same way, and every other solid comes back unchanged. The pairing of a solid with its two variants, and the order of the choice's entries, live only in `case` labels and ternaries. I want them written as a small table of pairs in entry order, which is the shape `angleUnitOfEntry`, `baseOf` and `polyhedronOf` are taking. The lookup then goes through the `placeOf`/`entryAt` helpers from common/keyed_rows.h. A longer switch would keep the duplication, so I'm not doing that.

The behaviour has to stay exactly as it is. A solid belongs to a pair when `placeOf` finds it there. Choice 0 gives the first variant and 1 gives the second. Any index `entryAt` rejects, such as no entry chosen or out of range, falls back to the second variant through `value_or(variants[1])`, just as the old `choice == 0 ? A : B` did. A comment should record that fallback. A test should pin down each of the four ball solids with choices 0, 1, a negative value and one past the end, and check that an unrelated solid comes back unchanged.